When the draw command writes to an output file and fails partway, through a full disk or a write error, it leaves a truncated or empty file at the target path. The drawing should land whole or not at all, and an existing file should never be half-replaced. Writing to standard output should keep its current behaviour.

Right now draw_command opens the output with fopen, writes the dot text, closes it, and prints "cannot write the drawing" if anything fails. Because fopen truncates the target at the start, a failed fwrite or fclose leaves a broken file in its place. The same stream logic also handles stdout. save_network has the same truncation problem, so I'm adding a shared write_whole_file helper. It writes to a temporary file beside the output with mkstemp, sets the mode a new file gets, and renames it over the output only if the writer callback reports success. Otherwise it unlinks the temporary file and prints the message, adding strerror when a system step failed. draw_command passes a lambda that does fopen, fwrite and fclose on the name it is given.

Stdout is handled separately, with a plain fwrite and no status check here. The header says a write error on stdout makes the process exit 1, which is probably checked centrally, but I still need to look at where. Tests should cover three things: a write into a missing directory gives status 1 and the message; an existing file survives a failed write unchanged; and a successful write leaves no temporary file behind.